Tests cannot save a document that settles earlier documents, so nothing checks how a settling save, and the delete that undoes it, behave. The test helper that saves a document should accept the documents it settles, with the old calls working unchanged.

The test helper saveDoc looks up the type with reg::byCode, fills a docs::NewDocument from the header values, both line tables and the order number, and then sums counts and money per table. It has no parameter for d.settles, so every saved document goes in with an empty settles value. That makes it impossible to test a save that settles other documents. Saving and deleting are also being reworked around bill materials and number checks, and settlements probably need tests next to that.

I am adding a trailing const docs::SettledDoc &settles = {} parameter and copying it into d.settles. Putting it last with a default keeps every current call compiling and acting as before. Writing d.settles directly is simpler than adding a second helper. A test should save with a settlement, check the settled document's state, and check that deleting the document undoes it.